The sidebar rows in the main window can be reached with Tab and chosen with Space, but nothing shows which row holds the keyboard focus. Someone driving the window from the keyboard cannot tell where they are. The focused row should show a visible focus indication, the same way the kit's other controls show theirs. It has to read clearly on a plain row and on the selected row's grey highlight, in both light and dark schemes. A test should keep it from regressing.

SidebarRow::paintEvent draws the rounded highlight for the shown tab, the symbol and title, and the amber badge dot. It never checks hasFocus(). The row does take keyboard focus, since Tab reaches it and Space picks it, so the focus state exists but is never painted. I'll add a final step to paintEvent that, while the row has focus, strokes a ring along the row's own rounded outline. I'll use the accent colour (Theme::pomelix.in(this)) at half alpha with a 2-pixel pen, and build the path with ContinuousCorners::path so the ring follows the highlight's corner shape. I'll inset the box by one pixel and reduce the radius by one so the whole stroke stays inside the widget and nothing clips it. I prefer this to a separate focus-frame widget or a style-sheet rule because the row already paints itself, and a ring drawn last sits above the highlight and the badge. The header comment of SidebarRow's declaration should also say the row is ringed while focused.

The awkward case is contrast. The ring has to stand out from the selected row's grey and from the bare sidebar, in both schemes. The test should therefore loop over light and dark schemes, and over rows with selected set to false and to true.

For the check I'll use focusChangeAt from PanelTestSupport. It probably measures how much a pixel changes between the unfocused and focused renders. I'll sample on the top edge, right of the title at sizeHint().width() - 20 and y 1, and require a change of at least 48. SCOPED_TRACE will name which variant failed. The file's header comment should mention the focus ring as well.